Several places in the JS runtime replace an owned value in a slot the same way. They read or compute the new value, dispose of the old one, then store the new one. This is written out by hand each time, in the literal-key setter, the template-literal builder and the store-reference get/apply paths. The copies make the ownership rule easy to get wrong when someone edits one of them. I want one shared way to do this replacement, with the same behaviour as today.

Right now js_obj_set_lit_slow_ holds the old slot value, writes v, then disposes of the old value. JsTplLit::add, JsStoreRef::get and JsStoreRef::apply do it in a different order. They first compute the new value, which may read the current slot (js_add(s_, v), op(v_, rhs)), then dispose of the slot and then assign. Both orders share one key point: the new value is fully computed before the old one is disposed. That matters because the computation borrows the old value, and disposal could also run code that looks at the slot again. I'll add js_slot_store_(slot, v) as the single place for this. It should save the old value, write the new one, then dispose of the saved copy, so the slot never holds a dead value while disposal runs. Callers pass an already-computed fresh value as the argument, so arguments are evaluated before the call and the borrow stays safe.

In the setter, the early return becomes "return js_slot_store_(...)", which works because both return void. I'd pick a helper over a small RAII type because the pattern is a plain swap-and-dispose at the call sites. Other hand-written copies of this pattern elsewhere in the file may still need a look. Tests should cover the following. Repeated template-literal appends give the right string with no leaks or double frees. Compound assignment through JsStoreRef still sees the old value. Overwriting a writable own property releases the previous value exactly once.